An UPDATE or DELETE whose WHERE is only "primary key = value" still goes the slow way today. The statement builds a filter, walks the target table under it, and checks each row, even though at most one record can match. That cost adds up when an application sends many single-row changes by key, for example updating every other row of a large table one statement at a time. Such statements should go straight to the one record. They must change, count and refuse exactly what the filtered path would, including for null, non-integer and no-match values.

Today ExecuteUpdate and ExecuteDelete both call StartRun, then ApplyConditions(true) and WriteScanExpressionSection. After that they walk the target with First/Next under a TRowProgress sized by cursor.RecordCount(). Every row passes through ScanConditionsTrue. Update also keeps lastChanged so it does not touch the record it just changed a second time. For "where Id = 7" that is a whole filter setup and walk to reach one record. A benchmark of thousands of such updates in one transaction would be dominated by this overhead.

The query already has a PrimaryKeyLookup that recognises an equality of a single integer primary key field with a value. It probably serves the select side already, since there is a prepared primary-key lookup test. I want to reuse it rather than build a second recogniser. I'll put the fast path in a small nested class, TTargetKeyLookup, so the state it sets on the query is cleared in its destructor on every exit, throws included. It owns the folded token tree, which keyLookupValue_ probably points into, so the value lives exactly as long as the lookup. When it takes over, it calls DropUnadoptedFilters, because the look-up reads the target unfiltered.

For Find I build a blank key record with InitRecord, write the value into the key field with WriteField, and call LookUpByKey on PrimaryIndex. That finds the record without moving the cursor. Update needs cursor.Current(record, true) and delete needs cursor.Delete(record), so the cursor must actually sit on the record. I add TSqlCursor::GoToRecord, which sets a natural-order bookmark from the record number, and RecordNumber, which reads the number a look-up copied into the buffer. Because a natural-order bookmark is the record number, GoToRecord only works in natural order. So the lookup only activates when the target's active index is NaturalOrder. If a filter from an earlier run left another index active, the old walk is used.

In both functions the existing path stays as it was, except that the update body becomes a lambda shared by both paths. The key path sizes the progress at one or zero rows and changes or deletes at most one record. It counts through transaction.RowDone, then calls transaction.Finish(abort, done), and progress.Finish only when not aborted. The lastChanged guard has no role there: only one record is touched.

Edge cases matter more than speed here. A null value never equals a key, so Find returns false early. A parameter given as real 9.0, real 9.5 or a large integer must behave like the filter does. Whatever PrimaryKeyLookup accepts, and how WriteField converts the value, still needs a look to be sure 9.5 matches nothing rather than truncating to 9. Folded expressions such as "Id = 17 - 1" should match. An update that changes the key itself moves the record within the index it was found by. That is fine since we position by record number, not by walking the index. A duplicate-key refusal must leave the table unchanged and report the same failure code. Deleting an already deleted key must affect zero rows.

The test should run the same statements on twin tables, each with a primary key and a secondary index. One table gets the plain key condition. The other gets "(condition) or 1 = 0", which keeps it on the filtered path. After each step the test compares the failure presence and code, the rows affected, and the full table contents. I'll also add the by-key update benchmark, in both text and prepared-parameter forms, against SQLite.